When an import is paused, cancelled or closed while it waits for its embedding model, the model download keeps running until it finishes, and only the encoding after it stops. The caller's stop should end the download at once. Its bytes should stay cached so the next attempt resumes. This stop should not appear as a failure, because nothing went wrong.

Today HubModelFetcher::fetch takes only a repository id. Inside, it takes a token from m_cancel, so only cancel() and close() can interrupt a transfer. Any error it throws is reported as Failed. An embedder that is stopped during prepare has no way to pass its stop down. The download therefore runs to the end even though the caller no longer wants it. I want fetch to take the caller's std::stop_token, overriding a two-argument virtual on SemblantModelFetcher. I'll add `using` so the one-argument form stays callable. Inside fetch I'll build one local stop_source with stop_callbacks on both the hub's cancel token and the caller's token. The transfer code can then keep watching a single token named cancel. That is simpler than threading two tokens through the transfer loop.

Reporting needs care. When the caller's stop ends the fetch, it still throws HubError Cancelled, since the transfer sees the same stop. But the report should be a new Stopped phase with no error. The UI then has nothing to show. If cancel() or close() also fired, it stays Failed, so I check that the caller's token is stopped and the hub's is not. The header comment needs to describe Stopped. The semblant prepare also gains a stop_token. Tests should cover three ways a running fetch ends: cancel, close and the caller's stop. Each should check that Cancelled is thrown, that the last reported phase is right, and that the partial file keeps its bytes. An embedder test should show that a stop during the download throws stopped, and that the next call fetches again.